The program icon is built once from pixmaps at seven fixed sizes, from 16 to 256. When a size in between is asked for, or a screen with twice the pixels wants a larger one, the icon is scaled from the nearest stored picture and looks soft. All of those pictures are also drawn up front and kept for the whole run. The icon should be drawn sharp at whatever size is requested. The window should offer the window manager only a few small sizes.

Today programIcon() loops over kIconSizes and adds a QPixmap from programIconImage for each one. QIcon stores all of them, and any other size is resampled from a stored one. A size like 20 or 100, or 20 at device pixel ratio 2, therefore gets a scaled copy rather than the motif drawn for that grid. The comment in the header suggests the window system is handed every offered size when the window is made, so offering sizes up to 256 probably costs work for icons the title bar never shows. I will give the icon its own QIconEngine that calls programIconImage(pixels) on demand and keeps nothing. For disabled or selected modes it passes the pixmap through the style's generatedIconPixmap. paint() scales by the painter's device pixel ratio, and actualSize stays square. availableSizes returns a new, shorter list, kWindowIconSizes, of 16 to 64. kIconSizes stays for the icon theme, which supplies larger sizes. The header comments need updating to match.

The test should cover several sizes, including in-between ones such as 20 and 100. For each, the pixmap should come out exactly the requested size, show five dark blobs, and equal programIconImage at that size after a format conversion. It should also check that pixmap(32, 2.0) comes back at 64 device pixels, identical to the 64 picture. Finally, availableSizes should equal exactly the window sizes, in order.